A scan only reads a file and reports each SPS's aspect, so a user cannot tell whether a later conversion would work. A run to 16:9 or to 4:3 may still be refused on an SPS. The scan report should say, for each direction, whether a conversion could be done. Where it could not, it should say why and how many bits it would take.

In FoundParameterSet the forwarder already computes `rewrite`, the SPS rewritten towards 16:9, and fills the site's sarAfter and result from the site's own sar and declared aspect. When there is no mode (`!m_mode`, a scan), nothing else is recorded, so whatever the rewrite would refuse is lost. I want the scan to also try the rewrite to 4:3 with RewriteSpsAspect and ConversionMode::To4x3. For each of the two rewrites that comes back Refused, I record plan.refusal and plan.bitsNeeded into the site's refusalTo and bitsTo arrays, indexed by ConversionMode. I reuse the existing 16:9 rewrite so the SPS is parsed only once per direction. bitsNeeded goes into an int16_t because the count can be negative. Running a mode only ever needs one direction, so the extra work happens only in a scan.

Site and HeaderSite need the two arrays. The tally should keep the first refusal per direction, and the report should turn each one into words. A test should pin this down with a 16:9 SPS that cannot take the flip. To 16:9 it should give None. To 4:3 it should give NeedsAnotherCoding with bitsTo equal to 32.